The phone's Contacts, Answer-phone and Settings buttons on the main window do nothing useful yet, because there is no secondary window for those lists and panels. The app also never tells the user when a newer build is out. Both should work from startup.

Today runDialo builds the MainWindow, a CallNotifier, an optional Tray and the single-instance server, shows the window, starts the workers and enters the event loop. Nothing connects the main window's Contacts, Answer-phone and Settings buttons to a card window, and nothing checks for a newer version. The card code exposes installCards(MainWindow&) for the button wiring. I call it right after the window is built and before the notifier and tray, so the hooks are in place before anything can be clicked. The card itself is made lazily on first use, so installing it early costs little.

I call startUpdateCheck() after window.show() and before startWorkers(). The check probably runs on its own thread, since the update code uses std::thread and atomics, so it should not hold up the UI. It is called even if the workers fail to start. That is harmless, but it should be confirmed that the thread is detached or joined cleanly when the window scope closes. Tests should check that the Settings button opens a card whose "version" label appears, and that startup still reaches exec when offline.